Two GUI test files carry near-identical private copies of two helpers. One opens the verification window and waits for its first simulation. The other types into a line edit the way a user does. The copies differ only in wait time, so they can drift apart. Each test should reuse one shared version, keeping its own timeout.

Right now this test file's OpenWindow triggers the "verification" command on the frame, fetches f.app->VerificationWindow(), and, if the window exists, waits with QTest::qWaitFor until IsSimulating() is false, up to SimulationWait. A local Type selects all and sends key clicks. The robustness test file has the same pair of functions, with AnalysisWait as the only difference. I'll move both into the shared fixture header next to AppFixture, with the wait passed as a parameter, so each file keeps its own budget. I considered keeping one fixed timeout in the shared helper, but that would change the wait for one of the two tests.

The fixture header then has to include VerificationWnd.h and QTest. The helpers should be inline, since the header is included from several test files. The local OpenWindow stays as a thin wrapper so its call sites don't change. Type is dropped locally, and callers resolve to the shared one in norvane::test. The existing tests pin the behaviour: a null window is still returned without waiting, and the results must not change.